The render effects and the render pool manager get game state (camera position, fixed-step tick, second state flag, frame advance, level name) through a separate virtual interface with one accessor per value. Tests have to install a fake implementation of it. I want the render code to read one plain snapshot of game state instead, so it is simpler to wire up and to test.

Today, when the render pool manager handles the "StretchBackbuffer true" command and a screenshot is requested, it calls TakeScreenshot(EffectLevelName()). The shader effects call EffectCameraWorldPos, EffectFixedStepTick, EffectSecondStateFlag and EffectFrameAdvance. All of these come from EffectGameAccess, a virtual interface that must be installed with SetEffectGameAccess. The test helper FakeGameAccess exists only to return values a test sets. Five wrapper functions plus an interface is a lot of machinery for reading a few fields. I'll replace it with a struct returned by GetRenderGameState(), which has cameraWorld, fixedStepTick, secondStateFlag, frameAdvance and levelName, declared in RenderGameAccess.h.

In this file I drop the EffectGameAccess include and read levelName directly. The screenshot condition itself stays the same. Elsewhere, each effect gets the new include and field reads, and FakeGameAccess goes away. The game side that currently implements the interface probably needs to fill the state each frame; I still need to check where that happens. Tests should set fields on the state and confirm that the camera fallback, the tick and frame-advance gating, and the screenshot level name all pick them up. Without an installed interface, the defaults probably need a look too.